The member-file code sits in its own `member` namespace and directory. Yet it works on save types throughout: `save::Member`, `save::PartyRecord`, name slots and the name terminator. It is part of the save model in all but name. Callers in the command-line tool, the GUI text and the tests all have to reach across two namespaces for one idea. The member-file code should live with the rest of the save code under `save`. Behaviour, messages and file format must stay exactly as they are.

Today `MemberImport` and `MemberFile` live under `member/` in namespace `member`. `ImportMember` takes a `save::Member`, builds a `save::PartyRecord`, and `TakeName` writes into a `save::NameSlot` using `save::kNameTerminator`. So many lines of that file qualify save types. `SaveDocument::ImportMemberFile` already returns a `save::ImportVerdict` whose `file` field is a `member::MemberFileCheck`, so the save layer depends on `member` while `member` depends on `save`. I'm folding the module into `save`: the headers move to `save/MemberFile.h` and `save/MemberImport.h`, and the namespace becomes `save`. Inside the file, the `save::` prefixes then fall away. I'm not adding a using-declaration or alias, because that would leave two names for one thing.

The rename touches every user. In this CLI file, `WhyNotAMemberFile` switches on `save::MemberFileCheck` for `Unreadable`, `WrongLength`, `WrongMagic`, `BadCheckBytes`, `NoSuchSpecies`, `NoSuchMove` and `Ok`. `RunMemberImport` compares `verdict.file` against `save::MemberFileCheck::Ok`. The GUI's `MemberFileText` changes the same way. Its messages, like "This is no member file: a member file has 75 bytes.", stay word for word. The tests for `SaveDocument` and the import tests switch their includes and qualifiers, including `save::kMemberFileSize`, `save::EncodeMemberFile`, `save::DecodeMemberFile` and `save::FileName`.

`DecodeMemberFileAsRead` goes out of `MemberImport`, and its test goes with it. It mapped `file::FileReadStatus::CannotRead` to `Unreadable` and `WrongSize` to `WrongLength`. The document still has to report those verdicts, and the `SaveDocument` test still expects `WrongLength` for a 74-byte file. So wherever `ImportMemberFile` now reads the file, I need to check that this mapping survives, probably inside the save document. The remaining tests should confirm that the Gyarados types are still taken from the species, that a file with no species leaves the slot's types alone, and that a 74-byte file still fails with `WrongLength` without changing the party.